The browser build of the battle lab gives the page only English. When it refuses a question, the page gets the command line's English message and has no way to tell what kind of problem it was, so it cannot explain the refusal in its own language. The SVG pictures (histogram and heat map) also carry fixed English titles, axes, tips and legends. A localized page needs each refusal tagged with a stable kind, and pictures drawn in the words the page supplies, while the command line keeps its English.

Today the browser entry points call a single Error(message) helper, which yields only {"error": ...}. The messages are the command line's, like "battles: a whole number from 1 to 4294967296 (the number of start states)" or "--merge: the shares are not a JSON array". The page would have to parse English to know what went wrong. I'll add a short "code" next to "error" and keep the message unchanged, so anything already reading "error" still works. Each call site passes its own kind: "names", "rank-names", "battles", "seed", "range", "merge", "report" or "words". The header comment has to list these values because the page relies on them.

For the pictures, Svg gets a second argument. It is a JSON object that must contain every key of SvgWords in lab/svg.h. An empty string means the command line's English, so the C++ default is "", and LabSvg in the emscripten glue gains a words pointer that it passes on. I would rather take one table covering every key than merge a partial table over English. A page that forgets a word should get a "words" error, not a picture in mixed languages. A table missing a key, an array, or text that is not JSON is refused. Words carry {placeholders}, so svg.cpp needs a fill step that doesn't rescan the inserted values, because a fighter's name may contain braces. Counted words need a form for one and a form for other, so "1 battle" reads correctly in English and in other languages too.

Tests should check that every refusal has a string "code". They should draw pictures with a table of marked words and confirm that each marker appears and that no English word remains outside the markup. Names must stay escaped, counts must use the table's grouping, the one-form must be chosen for a count of one, and the three bad tables must each give code "words".